Choosing which objects to draw uses the grid index, or falls back to scanning every object. The renderer should have its own index over the object list that it can query by window, with small objects dropped. That index has to stay accurate through every append, replace, delete, reorder, ungroup, load and clear. A stale index would draw the wrong objects.

The shared document owns Objects and Index, plus a Lookup that it keeps current through objectAppended, objectReplaced and objectsChanged. Visible-object selection asks the grid Index, or scans all of Objects when the index is disabled, FullScan is set, or scanIsCheaper says so. I want a TDrawIndex, Draw, that lives next to Lookup, is built over Objects, and gets told each change. The append and replace hooks already carry the index of the object that changed, so they should forward it to Draw as well as to Lookup. That covers the single-object edits without touching each caller. objectsChanged tells Lookup only to invalidate, and that says nothing about what moved. So delete, bring-to-front, send-to-back, ungroup, ClearMap and load each need their own Draw call: removed, moved, appended per child, clear, rebuild.

The selector should trust Draw only when its size equals the object count. Otherwise it falls back to the existing grid or scan path. I also want an inStep check before selection so that lists filled behind the store's back get rebuilt. Tests should pin down these things. Draw's candidates must match the grid or scan result after each kind of edit. Reordering must keep indices right. A fixture that fills Objects directly must still select correctly.